On Windows, paths that use forward slashes, or mix slashes and backslashes, are split wrongly. The file name, the directory and joined paths come out wrong. Windows accepts either separator, so path handling should accept both there, while other systems keep using only the slash.

Right now FileNameOf and DirectoryOf look for the last kPathSeparator with rfind. On Windows that character is the backslash only. So "C:\a/b\c.d" splits correctly, but "C:\a\b/c.d" gives the wrong directory and file name. JoinPath checks whether the directory already ends in kPathSeparator and adds one if not. So "C:/a/" becomes "C:/a/\x". I want a set of accepted separators, "\\/" on Windows and "/" elsewhere. Splitting would use find_last_of on that set, and JoinPath would append a separator only when the last character is not in the set. When one is needed it is still kPathSeparator, the system's own. Behaviour on other systems stays identical.

The same rfind pattern appears in PartBaseOf, StripSecondDot and MergeForm::DirectoryProposal, and they should switch too. Otherwise splitting stays inconsistent across the code. Tests should cover mixed separators on Windows for all three functions. They also need to stop assuming '/' when JoinPath inserts a separator: the JoinPath("/a", "x") expectation and the part-path cases should expect kPathSeparator there.